The puzzle window's pointer and key handling lives inside the widget. Which mouse button or key starts a logic run, stops it, steps, edits the picture or moves in the game is decided inline from the mode and the command flags. That routing cannot be tested without a live window, and the document and run state are split across the widget. Separately, a right click on a clue or grid area also opens the frame's pop-up menu, which then takes the keys that follow. Routing should behave exactly as before, be checkable on its own, and a right click should only do its solve, clear or step-back action.

Today TDigitForm owns the PuzzleDocument as a unique_ptr and keeps its own ViewCommandState, last HitResult, held button, moved flag and press edge. PanelMouseMove, PanelMouseDown, PanelMouseUp and keyPressEvent each branch on doc_->mode and emit signals straight away: PictureStroke, GamePress, LogicRequested, StopRunRequested, the monitor wakes and so on. The rules are simple to read but only run inside a QWidget, and the flags they read are just fields the outside writes through commandState().

I want the routing as data. PuzzleSession takes the document, holds the pointer state and command state, and answers a SessionInput (Press, Move, Release or KeyPress) with a SessionOutcome that lists Commands in order, plus a consumed flag for keys. The window turns each HitTest into an input, passes it to the session, and a single Forward method maps each CommandKind to the signal it used to emit, or to status text for ShowPointerPosition. Steps, RepeatStep and None emit nothing there. Those are probably applied by the session itself. I could keep the switches and just move the flags. But then tests would still have to count signals on a widget, and comparing Command values is far cheaper.

The order of emissions has to survive, because the listeners may depend on it. A left press in step mode used to emit StepForwardRequested before the picture stroke. A release emitted StepRepeatStopped before the mode's own action. A right press in picture mode emitted BuildResultKept before the logic-or-stop choice. The outcome keeps its commands in forwarding order, and kMaxCommands is 4, which should cover the longest of these sequences. The press edge used to be computed only for a left press in picture mode with no solver, no step mode and no game worker. Now the window computes it for every left press and hands it in. The session probably has to apply the same conditions before storing it, and that needs a check. For the release, the button comes from the session's pointer state, just as button_ did. Escape keeps its old shape. If the first command is CloseWindow, the window closes, and it ignores the event when an MDI sub-window holds it. Otherwise a consumed key is accepted, and the rest go on to QWidget::keyPressEvent. Enter with Shift maps to Full, so LogicRequested(true).

The constructor used to replace a null document with a fresh one. That duty moves into the session, and I need to confirm it does so. doc_ becomes a plain pointer to the session's document. Because session_ is declared before doc_, the initialiser order holds. commandState() becomes const, so every caller that set flags through it must move to the session. The same goes for StatusPicture, which now lives with the run state.

For the menu, AreaBox's mouse handlers already send everything to the form. A right click there is the session's, yet the default context-menu handling lets the event travel up to the frame. Accepting contextMenuEvent in AreaBox stops the popup without touching the other widgets.

Tests should feed the session inputs in each mode and compare commands. Cover a right press on the grid in table mode, with and without a result shown and with the context menu flag set. Check Escape with stop enabled and in game mode, and Enter with and without Shift and with the clue editor visible. Check that a move in picture mode shows the position only when no result is on show, and pin the order of release and step-mode press commands.